The back-end benchmark always runs everything. For each back end it measures query and byte throughput once, for the full time given, and then goes on to time the program's start-up and a Full Sequence. That makes its numbers noisy, because a single run is easily disturbed. It also makes it slow to use when only the driver-level table is wanted, for example by the adapter-speed script that compares against a Python VISA stack. I want a way to ask for just the driver-level table. I also want each driver figure to be steadier, taken across several short runs within the same time budget.

Today main reads an optional seconds argument with atof on argv[1], defaulting to 2.0. For each back end name (simulator, board library, VISA library, Prologix TCP, Prologix pty) it opens one Route. It calls QueriesPerSecond and BytesPerSecond once each with the full seconds and stores the pair in speeds. It then unsets the conformance environment and carries on to start-up time and the own-share-of-a-Full-Sequence measurement. Every invocation pays for all of that, and each throughput number rests on one sample. A hiccup on the TCP or pty link during that one sample lands straight in the table.

To reduce noise I split the budget into kRuns = 3 runs of seconds / kRuns each and report the median. With the same total time the benchmark takes no longer. A median of three drops a single outlier, which a mean would not. I open a fresh Route inside each run rather than reusing one, so a stall or leftover state in one connection does not carry into the next sample. Median copies the vector, sorts it, and takes the middle element. It returns 0 for an empty vector, which cannot happen here but keeps it total. I take the median of queries and of bytes separately, so the two figures may come from different runs. That is fine for a table of independent columns.

For the driver-only mode I parse arguments in a loop instead of by position. The literal "--driver-only" sets the flag, and anything else is taken as the seconds. The flag can then come before or after the number, and the existing usage with a bare number still works. A stray non-numeric argument would atof to 0, as before for argv[1]. When the flag is set, I print a small Markdown table of queries per second and MB/s after the speed loop and return. The start-up and Full Sequence parts, and the environment switch before them, never run. The adapter-speed script can then read this table without paying for the rest.

Returning early skips whatever cleanup the normal path does at the end. So I remove the scratch folder, the "veridane-backend-benchmark-" directory named by pid under the temp directory, myself, ignoring errors. This probably matches how Scratch builds its paths, but I should check that the name agrees exactly, or the early exit leaves litter in /tmp. The Bench's own instrument-data folder is now owned by a BenchFolder object. The Routes are destroyed within each loop iteration, so those folders should go before the early return.

The header comment needs to say what the driver numbers are: driver interface alone, an echo device answering at once, no tracing, and the median of three runs of a third of SECONDS each. It should also point to benchmark/adapter_speed.sh as the reader of this table. Being a benchmark, nothing is asserted. The useful checks are by hand. With --driver-only the program should print only the five-row table and exit 0 without the start-up measurement. Both argument orders should parse. The scratch directory should be gone afterwards.